The sources do not follow one consistent layout. Hand-aligned trailing comments, adjacent string literals packed onto one line inside table rows, and brace placement all vary from file to file. The whole tree should follow a single automatic format, so formatting noise stops showing up in reviews and a formatter check can pass.

The LineReader test table aligns its trailing comments with extra spaces. Rows such as the Ctrl+Z cases glue two adjacent literals, "a\x1A" and "b\nc", onto one line. The split is needed so that \x1A is not read together with the following hex digits, and it must stay. A formatter breaks adjacent literals onto separate lines and collapses the comment padding to one space. I am taking its output as it is rather than hand-tuning these rows, because any manual layout would just be rewritten on the next run. The bytes of every case stay the same, so the expected lines do not change: {"a"} for both Ctrl+Z rows, and the Thai bytes pass through unchanged.

The same reformat touches other files. The AppendIDRun tables get their literals and refusal messages rewrapped, the switch default in toUnicode loses its padding, and braces on TLanguageType and Tn2wMoney move onto the same line. None of this changes behaviour. The check is that the existing tests still pass as they are and that the formatter leaves the files untouched on a second run.